When a write fails and the program cannot put a file back as it was, the old content survives only in some other file, and the error report never says which one. The user is then left without their data and with no idea where it is. The report should name every file that holds old content that could not be restored.

Today the Failure exception carries only an error number and a description. The report code builds its message lines from those two things alone. When a multi-file write fails part of the way, it may leave the old content of a file sitting in a separate file, and that separate file is then the only copy. Nothing lets the report name it. The start-up code that completes cut sets from earlier runs can also return a Failure that should carry those paths.

I want Failure to carry a list of path strings, so I'm adding `<vector>` and a vector member. A read accessor returns it by const reference. A setter, KeepingOldContentIn, moves the list in and returns `*this`, so the code that throws can attach the paths as it builds the failure. An empty list by default keeps every existing failure unchanged. ShowErrorReport then prints one line per kept path before the restart advice and shifts the later lines down. I still need to check that MessageLines has room for several paths. A test should check that the paths come back exactly as they were set and that a plain failure has none.